The plain integer reference walker reads characters by indexing a `string_view` directly with its signed 32-bit position counter. Under stricter sign-conversion warnings this produces a warning at nearly every character read. It also differs from how other oracle code reads text at a signed position. I want this walker to read characters the same way the rest of the oracle does and to build cleanly with those warnings on. Its results must not change: the same error positions, accepted prefixes, signs and overflow limits.

`reference_integer` keeps its cursor `i` as `std::int32_t` so that it can return one-based error positions as `{i + 1, 0}`. Every character read, though, is `s[i]` on a `std::string_view`, whose subscript takes an unsigned size. That is an implicit signed-to-unsigned conversion at each leading-blank check, at the sign and radix prefix tests (`$`, `x`, `X`, `%`, `&`, `0x`), and in the digit loop. The fix I want is to route all of those reads through the shared signed-position accessor in `oracle/text_position.h`. Each read then goes through a single helper instead of sprinkling `static_cast`s. Switching `i` to `size_t` would also silence the warnings, but it would ripple into the `int32_t` result and the `size` bound, so I'd rather keep the counter signed.

The behaviour must stay byte-for-byte identical. The `i < size` and `i + 1 < size` guards still come before every read, including the look-ahead at `i + 1` for the `0x` form. The one subtle spot is the sign line, where the post-increment moves into the call as `char_at(s, i++)`. As a function argument, the old value is passed and `i` advances before the comparison result is assigned. That matches the old subscript. I should confirm that the helper probably takes a signed index and returns `char`, so the comparisons against literals and `digit_value` behave as before. The long `0x` condition gets wrapped to stay within line length.

Tests should pin down unchanged outputs. They should cover the empty string returning `{1, 0}`, leading blanks and tabs, each radix prefix, a bare `0` versus `0x`, signed decimal at the 2147483647 and 2147483648 limits, and a hex value just past 4294967295. They should also check the error position for a bad digit.